When the compact window reopens the serial port after compacting and the port fails to open, the main window is not brought down the way it is when its own port open fails. The user is not warned to fix the port in Configuration Setting. The On Line window and the link commands can stay live for a port that is shut. Any window that fails to reopen the port should get the same outcome as the main window's own failure.

Today frmMain::OpenComm handles a failed port open inside its own catch of AppError. It shows the "Invalid Port!" warning. If CommOpened was set, it also unloads frmOnline, clears CommOpened, switches off polling, disables ReceiveTimer and turns the link commands off. None of this can be reached from outside, so frmCompact can only call portStateChanged. That toggles the commands but skips the warning and the teardown of the online state. I am moving the catch body into a frmMain::portOpenFailed member that reads appState() itself. OpenComm's catch then calls it, and it is exposed through MainWindowService next to portStateChanged.

I am not copying the teardown into frmCompact, because the port and its dependants belong to the main window. frmCompact records the failure and calls portOpenFailed once its compact result is reported. It calls portStateChanged only when the reopen succeeds. A test should check three things. A failed reopen with CommOpened set warns once, unloads frmOnline, stops the timer and disables the commands. A failed reopen with CommOpened already false only warns. A successful reopen never triggers the warning.